The spreadsheet export works out each column's number format by reading the display format itself, separately from the code that formats numbers for the list display. The two readings happen to agree today, but any fix to one can silently miss the other. Then an exported sheet would show digits, grouping or surrounding text differently from the list. The export should read a display format section exactly as the list display does, so the two always match.

Today `excelSection` walks the Delphi section character by character. It collects the quoted and bare literal text into a prefix or a suffix. It counts '0' before the point for minInt, and '0' and '#' after it for minDec and maxDec. It sets thousands for a ',' before the point, and notes whether a point and any digit placeholder were seen. The display side has its own `parseSection` in an anonymous namespace doing the same walk. The rules match: a ',' or '.' counts as part of the number only while inside it or before any number was seen, and an unclosed quote takes the rest of the string. But that is two copies of one grammar, and they will drift.

I want a single parser that both callers use. The display side's version moves out of its anonymous namespace into a public function, and the section struct moves into the header next to `FormatFloat`, so the export can include it. The struct lacks one field that `excelSection` needs: whether a '.' appeared at all. A format like "0." has a point but no decimals, and maxDec alone cannot show that, so the parser also has to record the point. The display side keeps its local `Section`/`parseSection` names as thin aliases so its formatting code stays untouched. `excelSection` then just unpacks the parsed fields into its existing locals, and its later Excel-format building stays as is.

The behaviour should not change, so a test ought to pin the export format for a few representative sections: "#,##0.00", "0.##", "0.", a quoted prefix and suffix, a literal after the number, and an unterminated quote. It should also check that the list display of a sample value agrees with the same sections.